When Quillstream has to start VLC for the first play, it waits until the new VLC answers and then still sends it "empty" before adding the MRL and playing. A VLC that has only just started holds nothing, so that command is one wasted exchange, and it delays the first thing the user sees. The polling for the new VLC's interface also waits longer between looks than it needs to. The first play from a freshly started VLC should begin sooner. A VLC that was already running must still be emptied first.

Right now both play_mrl and run_start_thread call ensure_vlc_running and then always run_vlc_command_http("empty") before send_mrl_to_vlc. The outcome is only checked for failed. But vlc_start_outcome already tells started apart from running, and a started VLC's playlist is empty by construction. So I want a helper, empty_vlc_playlist(outcome), that returns true at once for started and otherwise sends "empty". I'll declare it next to play_mrl, which means that header has to include the vlc_process header for the enum. I'll also note on the started value that its playlist is empty. I'd rather have one helper than two inline conditions, because play_mrl uses the check twice: once for the first attempt and once after the "close" and restart path, which is the VLC-that-refuses-us case. There the restart yields started, so the second "empty" disappears as well.

Separately, ready_probe_pause sits at 100 ms between status probes while VLC comes up. I plan to cut it to 10 ms. My understanding is that the interface appears some 50 ms after the start and that an early probe is refused at once. A short pause costs little and lets the first play start sooner. The per-look timeout and the overall limit stay as they are.

The tests need to pin this down. For the refusing-VLC case, "empty" should be sent exactly once, the initial one to the old VLC. The tail should then be add, position, play. For a new test, the status page answers 401 and then 200, so a VLC is started. Once the status probes are skipped, the only requests should be add with the MRL, /position.html, and play&item=1, with no "empty".